The simulated bus is too forgiving. Every module reply waits its turn behind the last one, and a host command sent while a module is still answering arrives intact. A host driver that talks over the modules, or a module that answers too soon, therefore gets clean traffic, and the bug goes unnoticed until real hardware shows it.

The line should behave like one shared pair of wires. Characters that overlap in time should corrupt each other, and a command corrupted this way should be ignored. Collisions should be counted and logged, and runs should stay reproducible from the seed.

The simulator should also follow the speed the host sets on the device, and a module at a different speed should stay silent.

Right now the `Simulator` paces the host's bytes with `rx_free_`, so each character starts when the previous one ends. Module output goes into `out_` as plain `{due, byte}` pairs behind `tx_free_`. In effect the line waits until it is free before a module speaks, so two transmissions can never overlap. The host's characters are never compared with what the modules are sending. `send` gets a checksum flag, not the module, so per-module behaviour such as its own turnaround has nowhere to come from. The baud is whatever `--baud` or the plant set at start. If the host reconfigures the device, the simulator never notices.

I'll drop `tx_free_` and let a module answer its turnaround after the command, whatever is already on the wire. Keeping the queue and only flagging an overlap would be simpler, but it would hide exactly the timing the simulator exists to expose. Each `Out` gains a start time, a transmission id and the sender's address. A new module transmission is checked against everything queued, and each host character is checked the same way as it is stamped. Colliding characters are replaced with bytes in 0x80–0xFF. Those stand for framing errors, and they can never be a carriage return or a protocol character. The garbling uses its own generator, seeded from the seed mixed with a constant. That keeps a run reproducible and probably leaves the fault draws unchanged. A received line that met a collision still counts as a command, but it is logged as garbled and dropped.

Some edge cases need care. Characters that only touch end to start must not count as overlapping, so the comparison needs a small tolerance. A long command crossing one reply should count and log one collision, not one per character, so I remember the transmissions already hit. `out_` must stay ordered by due time. `send` takes the `Module`, which gives `turnaroundOf` a per-module turnaround and leaves room for a babble fault.

For speed, `hostBaud` logs only a real change. The caller reads the device's settings at each burst received and ignores speeds it cannot name. A module listening at another speed should stay silent and count in `wrong_baud`; the matching per-module setting probably lives in the plant and still needs a look.

Tests should pin down these cases:
- Two replies whose characters overlap are both garbled and counted once.
- A command sent over a reply is dropped.
- Back-to-back characters that only touch do not collide.
- A baud change is logged once.
- The same seed gives identical output.